When a canvas is turned into a diagram model, each link, memory, dataflow, state, transition and text record is fully built locally and then copied into the diagram's lists. These records carry polygons, foreign content, text and, for states, transition id lists, so every append pays for a deep copy of data that is thrown away immediately afterwards. Large diagrams make this conversion slower and more allocation-heavy than it needs to be. The conversion should hand each finished record over to the diagram without duplicating its contents, and the resulting diagram must stay exactly the same.

In fillHierarchy and fillStateMachine, each loop over canvas items builds a local value: link, memory, dataflow, state, transition or text. It sets fields such as colour, polygon from pointsOf(item->myPolygon()), foreign from item->foreignContent(), and for states a transitions list of ids. It then calls diagram->links.append(link) or the matching list. Each local is passed as an lvalue, so append copies it. Implicit sharing may soften the cost of Qt containers inside the record, but the record itself is still copy-constructed, and any member that is not implicitly shared is deep-copied. In every case the local goes out of scope right after the append.

The simplest fix is to move the locals into the lists with std::move. The containers' append should accept an rvalue and move-construct the element; I still need to check that the list type and Qt version have an rvalue overload of append, or the move quietly falls back to a copy. The record types also need usable move constructors. They should get implicit ones, as long as nothing declares a destructor or copy operations that would suppress them. That needs a look in the diagram model header. I also need to add the include for utility. An alternative is to append a default element first and fill it in through a reference. That reshuffles every loop and, for the ids.skips early-continue pattern, only helps if nothing is appended before the skip check. The move is the smaller and clearer change.

Edge cases. After each std::move nothing reads the moved-from local again, because append is the last statement in each loop body. The local is a fresh declaration each iteration, so a later pass never sees stale moved-from state. For states, the transitions list is filled before the move, so it arrives complete.

A test should convert a canvas holding links, memories, dataflows, states with transitions, and text items. It should then check that every record in the diagram keeps its colour, polygon points, foreign content, text, start and end state ids, and the state's transition ids. That pins down that moving changes nothing that can be observed.